CMYK and YCCK JPEG files, and CMYK JPEG images inside PDFs, are refused today with "Invalid number of samples, 4" or a libjpeg conversion error. They should load as true-colour pages that look as they do in other viewers, so such scans and documents can be opened.

Today LoadJpegFromStream only handles grey and three-component colour. Four-component data fails, either in libjpeg's colour-conversion request or in our own sample-count check. The data can come in two forms. A JPEG file carrying Adobe's APP14 marker holds inverted ink values. JPEG data inside a PDF holds its samples as the image's Decode array says, and that may mean the values are not inverted even when the marker is present. So one flag cannot serve both callers. I'll keep the existing LoadJpegFromStream(stream) for files, where the marker decides, and add an overload with cmykInverted for the PDF path. Both will forward to a private LoadJpeg taking a cmykForm: 0 follows the marker, 1 means plain, 2 means inverted.

The conversion is white minus ink, scaled by what the black channel leaves; YCCK goes through libjpeg's CMYK output. TJPEGImage::Decode only takes the new overload when FComponents is 4. The PDF colour-space reader also has to accept four components for JPEG data. The tests should check a flat-ink pixel both with and without the Adobe segment, and that two-component data is still refused.